When several blocks are built against the same host, a block can end up using the array steps that another block's model offered. Each block should use only the array steps its own model offers while it is being constructed, and otherwise run without array steps.

Right now `SteppedBlock::Construct` calls `init` and then reads `host_.ArraySteps()`. That is whatever `OnOfferArraySteps` last stored on the host, and nothing ever clears it. If an earlier block's model offered a table and this block's model offers none, this block still takes the old pointer. It then fills `arraySteps_` and `arrayPorts_` from a table that belongs to a different model, which may no longer be alive. The service callbacks are changing so that their context is the `VariableStore` rather than the `InProcessHost`. The offer now goes to `store->OfferArraySteps`, and the host's own field no longer records it. Clearing that host field is therefore not an option.

Instead, I call `store.TakeArraySteps()` once before `init` and discard the result, which drops any leftover offer. After `init` I call it again to read and consume the offer. Because the second call also consumes, whatever this block received cannot carry over to the next block. Other call sites of `ArraySteps()` still need a look. A test should build two blocks on one store, where the first model offers steps and the second does not, and check that the second block gets no `arraySteps_`.